desktopProfileFolder() should point at the same LibreOffice user profile the office itself uses. Today it follows XDG_CONFIG_HOME even when that folder does not exist. The office then uses ~/.config instead, so our recovery cleanup edits the wrong profile and deleted documents keep being offered for recovery.

Right now desktopProfileFolder() takes XDG_CONFIG_HOME and falls back to ~/.config only when the variable is empty or not an absolute path. When it names a folder that does not exist, we still return a path under it. The office uses ~/.config in that case, though the header comment I'm updating says so only for an unset XDG_CONFIG_HOME. The absolute-path check is the wrong test. What matters is whether the folder exists, so I switch the condition to QFileInfo::exists and keep the ~/.config fallback and the cleanPath.

The unit test used a made-up /srv/cfg, which now falls back to ~/.config. It needs a real TempFolder for the existing case. A second case should pin down that a missing subfolder of it gives ~/.config. The unset case stays as it is.

The office recovery fixture points XDG_CONFIG_HOME at config() under m_home, so it must create that folder first. While there, I'll match only the RecoveryList lines, because the recent-documents list names the same files.